In the school dialogs, confirming with はい or Enter twice before the game handles the first answer can carry the answer out twice. Examples are hiring a teacher on offer or ending a contract. A hasty player's doubled answer should act exactly once, and the next dialog should still answer normally.

The test fixture can right-click a control by name. It works out the control's centre in form coordinates by adding each parent's Left and Top to half the width and height, then sends one click and pumps events. To reproduce the bug I need two clicks queued before the game handles either one. So I'm splitting the centre calculation into its own helper, centreOf, that returns the point. rightClick keeps using it, and a new clickTwice pushes two left clicks at that point before a single DoEvents. Copying the coordinate loop into each helper is the other option the code suggests, and I'd rather not.

The cause is in GLMSGExcute_Click. For the school dialog types it calls SchoolDialogOK, and carrying that out lets queued input through. The second はい or Enter then probably acts on state the first answer already changed. The fix is to disable GLMSGExcute and GLMSGCancel before calling SchoolDialogOK. With the buttons disabled, the one-argument placeButton overload looks unnecessary, so the declaration should probably go. I still need to confirm nothing else calls it.

The test needs to pin down several things for both clicks and Enter, and for both hiring and dismissal. The dialog closes, the school screen is enabled again, and no message box appears. The action happens once: for a hire, the money paid equals the fee named in the question. Finally, a later dialog's キャンセル button still works, which shows the buttons come back.